The partner ship-file test for German and English exports should expect the payment type and traded volume fields to be written as 0 when the booking does not set them. Right now it expects them to be empty (`paymenttype=` and `dvol=`), which is out of step with the numeric value now intended. A mismatch in this comparison is also hard to diagnose, because the test output does not show the two files as readable text. The test should state the intended content, and a failure should show both files legibly.

The test builds the expected partner file line by line and compares it with the joined output of `Export(FPartner, Day1, Day1 + 30)`. It runs once for German and once for English number formatting. In the contract bookings lines (`cbk`) it expects `paymenttype=` with nothing after it. In the trades line (`tvp`) it expects `dvol=` with nothing after it. These are numeric columns, and the intended content for a booking that carries no value is probably a plain 0. That matches how whole-number fields in these rows, such as `id=1` and `valdate=45000`, print without going through `n()`. I'll write `paymenttype=0` in both contract booking lines and `dvol=0` in the trade line. I still need to check how the exporter actually renders these columns.

The comparison is `EXPECT_EQ` on two `QString`s. When it fails, the message is not useful for a multi-line file, because gtest probably cannot print a `QString` as text. Converting both sides with `toStdString()` makes gtest print the full strings, so a differing line is easy to find. I'll keep the German or English label streamed after the check so it is still clear which locale failed.

Nothing else in this test needs to move. The seller and receiver header lines, the part counts and the `n()`-formatted amounts stay exactly as they are. `Q_UNUSED(eva)` also stays. The test should pin down the literal 0 for both locales. Since 0 has no decimal separator, the same text should hold in German and English. Related tests elsewhere are being adjusted in the same pass, but they are not something this expectation depends on.